The tweak overlay can only key values that belong to an entry's tweak bar. A shader uniform read from a "free" track, meaning a track named after the uniform and not owned by any entry, cannot be selected, keyed or nudged from the overlay. Nor can a new free track be started there. When an active shader reads such a track and no entry has values of its own, nothing is selected. I want free tracks to be selectable and editable like entry values. I also want a way to start one for an untracked uniform, or for a typed name.

Today `TrackEditing::selected(effects, time)` walks the tweak values of every effect. It returns the one whose first track name equals `selected_`, or failing that the first value of an active entry. A free track such as "glow" belongs to no effect, so it never matches and is never returned. The match also only compares `value.tracks.front()`. If someone picks "Thing@5000/Pos.y" in the track list, the Dir3F value whose tracks are Pos.x/y/z is missed. `valueChanged` keys only when recording or when a track already exists. That is right for entry values, which otherwise live in the tweak bar. A free value has no other home, so for it a change has to always key.

I need a value object for a free track: a float that reads its current number from the track at a time, so the widget and the nudge see the interpolated value. `TweakValue` needs a variable, so a small `FreeValue` owning its number and a variable named after the track fits. `TrackEditing` keeps one in `free_`, and its effect pointer is null, which is how other code can tell it apart. `selected` gains an optional `const TrackSet*`. Without tracks it cannot read the free value, so it keeps its old behaviour. This keeps existing callers and tests unchanged, and the overlay's key lane passes `&view.tracks`. I considered building free values inside `tweakValuesOf`, but that function is per effect, and a free track is shared across effects, so it belongs in `TrackEditing`.

The fallback order: an entry value matching the selection wins. The selection matches if any of the value's track names equals `selected_`, not only the first. Next comes the free value if it is the selected one. Then the first active entry value. Only when no active entry has values and tracks are given do I take the first uniform from the active shaders' `trackUniforms()` that has a track. `trackUniforms()` needs to be a virtual on `Effekt`, defaulting to empty I assume, and `ShaderInputs` lists its named uniforms. Presumably the effect overrides forward to it; that still needs a look.

For starting tracks, `untrackedUniforms` collects the active entries' uniforms that have no track yet, without duplicates, in declaration order. `addFreeTrack` refuses names that fail `isFreeTrackName` or that already exist. That rules out leading digits and entry track names like "Thing@0/Pos.x". Otherwise it selects the name and sets a key of 0 at the time through the editor, so it is undoable. The overlay gets a combo of untracked uniforms and a text field with Add. Its row ID can't be the variable address, because a free value is recreated, so it uses the track name.

Edge cases: a free track stays selected after `addFreeTrack` even at a time when no shader reads it. That is because the free branch is checked before the first-active fallback. Undo has to remove the freshly made track entirely, because the creating key was its only key. `selectTrack` must rebuild `free_` only when the name changes, so the object the UI holds doesn't churn.

The test should pin down several things. The auto-selection of "glow" has a null effect and value 1.0 at 1000, halfway between 0.5 and 1.5. Without tracks nothing is selected. A nudge keys at 1000 with value 1.2 and linear interpolation. `untrackedUniforms` returns {twist, hue}, and nothing at 3500, where the only active shader's uniform already has a track. `addFreeTrack` rejects the three bad names and accepts "twist". After that a new key can be added, and two undos remove the track. Picking Pos.y selects the whole Pos value.